Today the series check can only compare volume sizes against the first volume, check them against an SFV file, or report CRC values. Many archive formats store their own per-volume checksums. Users want to verify each volume against those stored checksums without needing an SFV file. When the start file is not actually an archive, they want a clear refusal instead.

CheckSeries currently loads the SFV table when one is needed and then hands off to CheckRun. I am adding an archive-checking mode there. In that mode CheckRun asks the archive format layer what format the start file is, and reads each volume's stored checksums. If the start file has no recognisable archive marker, there is no format to check against. I think CheckSeries should refuse up front, the same way it already refuses when the SFV file is missing or unreadable. It should not start a run that would fail on every volume. So, in ArchiveCheck mode, I'll probe Folder plus '/' plus StartFile with archive::FormatAt. On a miss I'll return a Refusal carrying a new NoArchiveMarker code and a message keyed to StartName.

The UI only offers the mode when the start file is marked, but CheckSeries can probably be reached by other callers, so the guard belongs here too. The refusal needs a name in RefusalCodeName so it shows up in reports. Tests should pin down three things. An unmarked start file in ArchiveCheck mode gives the no_archive_marker refusal and no CRC work. A marked file proceeds to the run. The other modes never probe for a format.